When a file copy is interrupted partway, whether by a crash, power loss or a killed process, the target can be left holding a truncated file under its real name. That file looks complete, and it blocks any retry, because copies never overwrite. A cross-volume move can fail in a similar way. A copy should appear under its real name only once it is whole. The same guarantee should cover moves between volumes, and tests need a way to interrupt a copy at any step.

Today CopyNewFile only promises never to copy over an existing file. If it is cut short partway, the partial data sits under the target's real name. MoveEntry across volumes is probably a copy followed by a delete, so it inherits the same problem. My plan is to write the copy to a temporary name in the same folder, flush it to disk, and then rename it into place without replacing anything. A rename within one folder is all-or-nothing, which a plain copy is not. The temporary name is "<name>.fenlow-incomplete". That can push past 255 units or the path limit, so in that case I fall back to "fenlow-<hash of the name>.incomplete". If even that does not fit, TemporaryNameOf returns empty and the copy should fail rather than write anything. Because the name is derived from the target, a leftover from an earlier interrupted copy can be found and deleted first. For a move, if the source cannot be deleted after copying, the copy is removed again so nothing has changed.

To test this I am putting CopyData, Flush, Rename and Delete behind a FileCalls class that tests can replace with SetFileCalls. Tests should fail each step in turn and check that nothing ever sits under the real name. They should also check that a leftover temporary file gets cleared, that long names switch to the hashed form, and that a failed source delete leaves only the source.